Pressing Ctrl+C while PlayQRT is recording a WAV file must leave things tidy: the program should stop promptly, remove the temporary file it was writing, leave any existing target file exactly as it was, and exit with code 130 like other interrupted console tools. Nothing checks this end to end today, so a regression could leave stray half-written files in the user's folder or damage a WAV they already had. I want a behaviour test that runs the real program under Wine and interrupts it in the middle of a recording.

The behaviour tests in this file already start the Windows build under wine through `ChildProcess`. They run it in the `work_` temporary directory with `WineEnvironment()` and with DISPLAY and WAYLAND_DISPLAY unset, then inspect the output and exit code. None of them interrupts a run. Ctrl+C only makes sense during a recording that takes a while. So I build the input in the test itself, using the songwriter helpers: `SongFile`, `MakeVoiceFrame`, `MakePitchWord` and `WriteSong`. The song is 50 × 60 × 20 frames, twenty minutes at what is probably 50 frames a second, with a pitch that changes every frame. That should take seconds to render. Generating it keeps the repository free of a large binary fixture. The file needs the song_writer header, and the test target probably has to link the songwriter library, which still needs a look.

Timing is the hard part. If I signalled after a fixed delay, the run would be flaky: it could stop before the temporary file exists, or after the rename. Instead I poll the directory every 5ms, for up to 120s, until a name starting with ".playqrt-" appears. Only then do I send SIGINT, which Wine turns into the console's Ctrl+C event. If no such file ever appears, the test fails with a clear message instead of waiting forever. Before the run, I write a three-byte "old" out.wav, so that a rename the program should not do is caught.

The test then pins down three things. The exit code from `Wait(60s)` is 130. The directory holds exactly long.qrt, the `Song` file that is probably already in the fixture, and out.wav, so no leftover temporary remains. And out.wav still contains its original three bytes. Comparing the whole listing, not just looking for the prefix, also catches any other stray file.